When a program closes the simulated device in the middle of a frame (for example after sending only SOH and "1400"), the simulator stays stuck in that unfinished frame. The next program's handshake is swallowed as frame text and goes unanswered, so its commands fail. A cut-off frame should never spoil the commands that follow.

Today ReceiverSimulator::Take only treats CAN as a handshake while `in_frame_` is false. Once an SOH has arrived, every byte except SOH and CR is appended to `frame_` until the frame passes `kLongestFrameText`. So a leftover partial frame eats the next program's CAN, and no ACK goes back. The fix is to handle CAN and SOH before checking `in_frame_`, the way the receiver does. CAN calls ResetInput and then serves the handshake, and it resets even when Quiet() skips the answer. SOH always starts a fresh frame. Bytes outside a frame are ignored, and an overlong frame is dropped through ResetInput.

Resetting in only one place is not enough. In PtyServer::Serve, ResetInput runs only when `used` is set, so a program that closes mid-frame without finishing a step leaves state behind. I'll call it on every close, before the `used` branch. Bytes read after that reset are covered by the next handshake. The Qt serial test should write SOH plus "1400" to the device before a full precheck, write and read, and expect them to succeed.